The clipboard abstraction can only place secrets on the clipboard, and those are marked secret and wiped after a timeout. The upcoming app-updates page needs to copy ordinary text, such as a release digest, and that text should stay on the clipboard like a normal copy.

Today Clipboard exposes copySecret, which goes through the protected virtual writeSecretText and schedules a clear. It also has writeEmptyText for wiping. Nothing writes unmarked text that is left alone. Reusing copySecret with a long delay would still mark the text secret and still clear it eventually. That is wrong for a digest the user wants to paste somewhere else. So I'll add a public copyText that forwards to a new pure virtual writePlainText, which matches the existing split between the public entry point and the protected backend hooks. copyText must not touch the pending list, so clearing at quit never removes plain text.

Because writePlainText is pure virtual, every subclass has to implement it. SystemClipboard will call QGuiApplication::clipboard()->setText when a clipboard exists, the same null-guard writeEmptyText uses. Test fakes of Clipboard probably need the override too. A test should check that copied plain text is readable through text() and is still there after copySecret's clear delay would have passed.